Several test files each carry their own copy of a small helper that reads a whole file into a string with a raw stream. The project has a shared way to read a text file. The tests should use it, so that file reading behaves the same everywhere and there are fewer hand-rolled copies to maintain.

Today `Read` in this test opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. If the file is missing, it quietly returns an empty string, because nothing is checked. Another test file has the very same body. The project has `zantrel::ReadAll` in foundation/TextFile.h, which returns an optional. So I make `Read` a thin wrapper that returns `ReadAll(file).value_or("")`. I keep the wrapper, not calling `ReadAll` at each use, so that the callers and the empty-on-failure contract stay as they are.

I drop `<fstream>` and include the foundation header. I keep `<sstream>`, since other code in the file may still use string streams, and that needs a check. I should also confirm that `ReadAll` does no newline translation or trimming that the binary stream avoided, because the README parsing depends on the exact bytes. The existing README-based assertions already act as the test. They should pass unchanged, and a missing file should still give empty text.